In the propagation planner, you can't see at a glance which places have a band open at the current half hour. You have to read each row's strips against the red "now" line. The band column headers are also hard to read, because the hour ruler sits under the title. The planner should mark the best-now cell of every row that has an open band right now, with a tooltip saying so. It should also keep the band titles clear of the ruler.

Today PlannerTableModel::data handles the best-now column the same as any other text column. It returns PlannerCellText for display and alignment for the numeric columns, and nothing tells you the row is open at m_utcSlotNow. I'll add a check before the display branch: when the column is kPlannerBestNowColumn and OpenAt(row, m_utcSlotNow) holds, BackgroundRole returns a soft green and ToolTipRole returns "Open now". Display text still comes from the code that follows. OpenAt probably lives in PlannerSheet, so I need to include that header, and QColor as well. I put the colour in the model rather than the strip delegate so that the marking is data a test can query. The test should check that BackgroundRole is valid exactly when some band of the row has open[utcSlotNow] set, and that some rows are marked but not all.

In headerData, band sections (section >= kPlannerBandColumn) will report AlignHCenter | AlignTop, which leaves the lower part of the header free for the hour ruler. The ruler itself is probably drawn by a new header view in the window, which also sizes the band columns. So the test should also check that each band column is at least as wide as its title plus a margin.